Each benchmark program in the bench suite repeats the same boilerplate: hand-written lambdas that parse every command-line option, and raw close/waitpid calls to shut down its child process. This duplication makes the programs harder to read and lets them drift apart. The option handling and child shutdown in bench_ui_rescan_memory should use the shared helpers the other benchmarks use. Its command-line behaviour must stay the same.

Today readOptions in bench_ui_rescan_memory passes applyOptions a list of inline lambdas. --keep sets a bool. --files uses strtoull. --rescans clamps atoi to at least 1. --settle uses atof. --dir copies the text. --sections splits with commaList. The shared options header now provides flagOption, valueOption (which picks string, atof, strtoull or atoll from the target's type), atLeastOneOption and listOption. Each one matches one of these lambdas, so I can replace every entry one for one. For valueOption to parse the same way as before, o.files has to be unsigned, o.settle floating point and o.parent a std::string. That is probably already true, but I should check the Options fields. atLeastOneOption takes an int&, so o.rescans must be an int. The usage text stays the same.

At shutdown, main closes child.in and calls waitpid on child.pid after asking the child to quit. The child process wrapper should do this itself, so I call child.finish(). Once that is in place, the sys/wait.h include is no longer needed. I still need to confirm that finish() closes the input pipe before it waits, so the child sees end of input and exits rather than hanging. A test run should check that the parsed values match the old behaviour. In particular, --rescans 0 should still become 1 and --sections a,,b should become two items. The child should also exit cleanly before the folders are removed.